Today the power-supply command layer can fall out of step with the supply. A reply that arrives after its exchange has already given up can be taken as the answer to a later command. A reply that never ends, or never stops growing, keeps the worker busy. A thread that is asked to stop still waits out the full timeout. Replies must stay paired with their own commands. Runaway or endless replies must end the connection, and shutdown must not hang on network waits.

At present `exchange` discards whatever is already buffered with one `readAll` and then writes the command. It reads the reply with no overall bound: the only cap is a count of reads while data keeps coming. A late reply that is still in the system's buffers when that `readAll` runs arrives after the write and is taken as the new command's answer. Because the supply answers in order, after a silent exchange the next line to come is owed to the earlier command. So I add a `replyOwed` flag, and before the next request I collect and drop one line, waiting at most one wait time for it. Draining only what is buffered would miss a reply that is still in flight, so this flag is needed.

Line collection moves into a single `collectLine` that reports how it ended. It can end with a full line, with silence after `waitMs`, with a stop request, with an overall deadline passed, with too many bytes, or with the socket closed. Silence or a stop leaves a reply owed. A deadline overrun or an overlong reply means the stream can no longer be trusted, so `closeOutOfStep` drops the connection instead of guessing where the next line starts. Waits run in short slices so that a stop request is noticed quickly. A stray LF that leads the reply is skipped only when nothing was drained. Tests should check that a late reply is dropped before the next command, that a dripping or oversized reply closes the connection, and that an interruption request stops the wait early.